The window program and the screenshot tool each hard-code the application name "发卡格式机" as its own string literal. The screenshot tool also duplicates status and dialog texts. These copies can drift apart from what the real window shows. Every program should take the name and texts from one shared place.

Right now the GUI entry point calls app.setApplicationName with the literal "发卡格式机" straight after it builds the QApplication. The screen-rendering tool does the same with the same literal, and it also spells out its own status texts and dialog messages for the window it waits on. If anyone rewords the name in one place, the other copy silently goes stale. The screenshot harness could then wait for text the window never shows.

I'm moving the user-facing strings into a shared texts header in the formtext namespace, which the window code can use too. In this file I only need to include ui/FormTexts.h and pass formtext::kApplicationName. Rewording the string is out of scope. The literal in main only changes its source, and if the name still reads "发卡格式机" the visible name and window title are unaffected. The screens tool gets the same substitution, plus the status and dialog helpers. A useful test would check that the application name the GUI sets equals kApplicationName.